Every video view (the EAGL, Metal and the various MP OpenGL views) carries its own copy of the same plumbing: a weak delegate with locked getter and setter, plus atomic flip, fill, rotation and shader-type settings. The copies differ only in which mutex they use, and any fix has to be made five times. I want all of these views to share one implementation of that state. Callers should see the same behaviour through the same accessor names.

In the EAGL view today, `delegate()` and `setDelegate()` take `frameMutex_`, a recursive mutex, around a `weak_ptr` member. `renderFrame` and the `glkView` draw read `delegate_.lock()` directly because they already hold that mutex. The header also keeps four `std::atomic<int64_t>` fields with inline overrides for flip, fill, rotation and shader type. The Metal and MP views carry near-identical code. I plan to derive the views from a common renderer base, `TRVVideoRendererBase`, that owns the delegate and those four settings. I can then delete the per-view accessors and fields. The view's own mutex stays, guarding only the frame and draw state. A separate mixin was another option, but putting the state on the base means every renderer gets it.

With `delegate_` gone from the view, the two call sites in this file have to go through `delegate()`. That call is made while `frameMutex_` is held, so the base accessor probably takes its own lock. I need to check that the base never calls back into the view under that lock, or the lock order could invert. The Metal view does the same under a plain `std::mutex`, so the base lock must be distinct from it. The doc comment on `frameMutex_` still says it guards the delegate, and it probably needs updating. A test should pin down three things. A delegate set through the base must receive the dispatch begin and end callbacks on hand-over and draw. An expired delegate must yield no callbacks. The flip, fill, rotation and shader-type setters must round-trip on every view.